Controls that get only a painted border ring (the ring-only path in PaintNonClientBorder) do not show their own client area properly. The inside is meant to be cleared to the magenta key and then skipped by the keyed copy, so whatever the control paints there stays visible. Instead the key apparently fails to match, and magenta or the canvas shows through the client area. The ring should stay white, or veiled when a control alpha is set, and the client area should be left untouched, consistent with how combo boxes and other skinned controls cut out their children.

In the ring-only branch I clip to the whole window and exclude the client rectangle. I then fill the ring with white, either as a FillRectangle at settings.controlAlpha or as an opaque GraphicsClear. After that I clip to the client rectangle and GraphicsClear it to kMagenta, and CopyCanvasKeyed later uses kMagenta as the transparent key. The trouble is that GDI+ writes 0xFF into the top byte of each pixel, while the keyed copy compares against a COLORREF whose top byte is 0. So the client pixels never count as key, and they get copied over the control.

The fix is to fill the key through plain GDI, which leaves that byte at 0. The shared helper FillKey, declared next to FillVeil, does this with CreateSolidBrush and FillRect, so those two calls need adding to the dynamic import table. The combo-box cut-out and OnOtherPaint switch to the same helper. I call it after the GDI+ Graphics block has closed, so the GDI+ drawing is flushed before GDI writes and nothing GDI+ does afterwards can overwrite the key.

While I'm in this branch I also fold the two ring fills into a single FillRectangle, using controlAlpha when alphaGiven and 255 otherwise. In the opaque case that gives the same white as the old clear.

Because the key is now filled after DrawBorder, any border pixels that fall inside geometry.client are overwritten. That is probably right, since the ring belongs outside the client. The non-ring path is unchanged apart from the restructured condition.

A test should paint a ring-only control and check three things in the window DC:
- pixels inside the client rect keep the control's own painting, never magenta;
- ring pixels are white when no alpha is given;
- ring pixels are veiled at the configured alpha when one is set.